The gauge readouts show bare numbers, such as "55.0", with no unit. Someone switching the gauge value between temperature, humidity and the others cannot tell from a readout what it measures. Each readout should carry the unit of the value currently shown ("°C", "%", or none). Units should disappear when no value is shown or when a sensor is greyed out.

Today, every place that changes the shown value sets Frame3's title from the matching OptionDisplayGauge caption on its own. The display timer, SetupPlaybackGauges and ShowCursorValues each do this separately. The no-value cases, unloading a file and switching to file mode, set a fixed caption instead. There is no unit label next to a readout. The look for each value probably already holds its unit string. I am adding one unit label per sensor column, gaugeUnit in MainControls, and gathering the caption and unit update into one helper, showValue(controls, value). A second helper, showNoValue(controls, caption), sets the caption and clears the units. This keeps every caller consistent and stops the callers from drifting apart. showValue returns early when there is no look. It also skips setText when the text has not changed, because the timer fires often.

greyOut must hide the unit together with the name, so SensorControls gets a unit field and greyOutSensor passes gaugeUnit[index]. That field is null by default, so other callers are unaffected. The places that show Lbl_sname again, showLiveLamps and prepareChart, must show the unit too. A test should tick the display timer with different values selected. For value 2 it should expect "°C" on the first and last columns while the readout stays "55.0". It should expect "%" for value 3 and an empty unit for value 4.